Several rooms each keep their own private copy of the same save-key strings and item ids. The kitchen calendar's key appears in the kitchen and in the branch room, the burnt-leaves key in the story scene and the branch room, the leaves id in two rooms, and the machete id in two rooms. If one copy is edited and another is not, the rooms quietly stop agreeing on a save or an item. Each of these shared values should be defined in one place that every room uses.

In the branch room the file-local block declares kCalendarKey, kLeavesBurntKey, kMacheteId = 100 and kLeavesId = 5, next to constants that belong to this room alone, such as kFireKey and kSwordId. Other rooms repeat the same literals. The story scene has the leaves key and the leaves id, the kitchen has the calendar key, and the room with the ghosts has the machete id. Nothing ties these copies together, so a typo or a renumbering in one room breaks the hand-off between rooms without any error.

I am putting the shared keys next to loadBool and saveBool in the save header, because that is where save keys are read and written. The item ids go on PropLayer beside kBranchId, which is already a shared id there. This room then writes PropLayer::kLeavesId when it makes leavesPick and adds leaves to the bag, and PropLayer::kMacheteId when it checks hasSelectedProp. The calendar and burnt-leaves keys can simply be dropped here, because the shared declarations cover any use. kFireKey, kSwordId and the other room-only constants stay local. While doing this I am also renaming the generic kZ in the other rooms to names that say which layer they are. A plain kZ sitting beside shared names would be confusing to read.

The kitchen still passes the literal 100 to addPick for the machete, so that call still needs a look. Because every value stays the same, old saves keep working. A test should check that picking up the machete in the kitchen still enables cutting the branch and opening the door, and that the leaves taken here can still be burnt in the story scene, with the key read back as true.